Several C++ sources, including a settings test file and the record structs for audit trail entries and email logs, are not laid out the way the project's formatter would lay them out. A formatter check or a later formatting pass therefore churns these files with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

These files drift from the formatter's style in a few recurring ways. In the settings test, `stored_value` passes a long argument list to `db::query_one`, aligned under the opening parenthesis. The single-statement `for` loop checking each audit row's `detail` sits on one line. The trailing comments in the `cases` table are padded to a column one space wider than the formatter's alignment. In the `AuditTrailEntry` and `EmailLog` structs, `fields()` packs two `records::field` entries per line with hand-padded spacing. The formatter would break the long call after the open parenthesis, put the loop body on its own line, re-align the comments one space tighter, and give each tuple element its own line. My plan is to run the formatter over these files rather than hand-edit them, so the output is exactly what the tool produces and stays stable on later runs.

No logic, string literal, field name or field order changes, and the `fields()` tuples keep the same eight entries in the same order. Because of that, no new test is needed. The existing settings tests should still pass unchanged, and the formatter check should report these files as clean. Other files probably have the same drift and could be swept in the same pass.